Several study tests find the example files by reading the VAROD_SOURCE_DIR environment variable directly, each in its own way. Only some of them check that it is set. The summary and plan tests pass the raw value straight into a path, so running them without the variable gives undefined behaviour instead of a clear failure. I want one shared way for tests to find the source tree, with a useful error when it cannot. The study code and its tests should also be rewrapped to a narrower line length. None of this should change what the tests expect or what the summaries print.

Today `make_plan` in the summary tests calls `std::getenv("VAROD_SOURCE_DIR")` and passes the result to `std::filesystem::path` to copy `examples/tavra2x-in.csv` into the working directory as `base.csv`. Nothing checks for null. If the variable is unset, a path is built from a null `char*`, and that is undefined behaviour rather than a test failure. The plan tests' `write_study` follows the same pattern. The BSSA14 published-values test does guard with `ASSERT_NE(root, nullptr)`. So each test handles the variable differently, and only one of them handles the missing case at all.

My plan is to put source-tree lookup in the shared test support code as `support::source_tree()`, declared in `support/files.h`, and have every caller use it. The helper owns the environment lookup and the error when the variable is missing, so callers just write `support::source_tree() / "examples" / ...`. I prefer this to copying the `ASSERT_NE` guard into each test. A fatal gtest assertion such as `ASSERT_NE` only works inside a void function, and `make_plan` and `write_study` return values. Putting the check in one helper also keeps the error message consistent.

These tests already include `support/scratch_dir.h`, probably for the fixture that runs each test in its own working directory, since they write `base.csv`, `stations.csv` and `s.toml` by relative path. I plan to switch that include to `support/files.h`. That header then has to provide whatever `scratch_dir.h` gave these tests, or include it. I still need to check the other users of `scratch_dir.h` and update them the same way. The BSSA14 test also gets the include and loses its own getenv and guard.

The second part is mechanical rewrapping to a narrower column limit. It covers `optional_number`, `statistics_columns`, the `summarise` signature and its `runtime_error` messages, the comment alignment in `log_statistics`, and long test expressions. The edge case to watch is the expected CSV headers in `LongTables`. Splitting "geometric_mean" into "geometric_" and "mean," across adjacent literals is fine because the compiler joins them, so the expected string is byte-for-byte the same. The same holds for the `s.toml` text that moves onto continuation lines and for the readme sentence about missing runs. Every exception message must keep its exact wording after the split, and the spacing at the joins matters, as in " is not positive and finite".

No test needs new assertions. The existing ones already pin the outputs: the `LongTables` header lines, the "missing (not complete, left out of every statistic)" readme text, and the station and PSA row prefixes. If any joined literal changes, one of those fails. To check the new helper, I will run the suite once with the variable set, where behaviour should match today. I will also run it once with the variable unset, where each affected test should fail with the helper's message instead of crashing or misbehaving.